Reading a device's flash or retain memory can end early and still be reported as a success. If the device sends its end mark before the whole region has arrived, over serial or CAN, the upload says "Flash reading successful", reports however many bytes came (even 0), and saves an image padded with erased flash. That file looks like a valid backup when it is not. An early end mark should fail the reading and say how far it got. Separately, comparing a 46xx device's reading against an image must not apply the 4610 board's relocation rule.

Today the upload finishes whenever the end mark arrives: 0xA5 on serial, or status 0x00 on message 0x5BF over CAN. The tests rely on this. endMarkAtOnce expects modalResult 1, "0 bytes have been read", and an upload buffer that is 0x100000 bytes of 0xFF. canEndRightAfterAcceptance expects the same success. Completion is decided by the device's word rather than by comparing bytesRead() against the record's totalBytes. A truncated reading therefore becomes a success whose image is mostly erased flash, and it gets hashed and recorded as if it were whole.

I want an end mark that arrives before the region is complete to fail the data phase. The record should carry outcome Failed, failedPhase Data and modalResult 2. The text should read "Flash reading aborted:", a blank line, then "The device ended the reading after N of M bytes." For the empty flash case that means 0 of 1048576. I considered other approaches. One is to keep the success and add a warning, but the saved file would still pass as a backup. Another is to wait for the watchdog, but the end mark is an explicit answer and should be reported as one. Failing immediately with the counts is the clearest result. The 4610 board is an edge case: its reading probably ends on a whole block short of the region's end. The machine tests build its memory as 329984 bytes, so the completeness check has to accept that length and should be looked at there.

Because the end mark now requires a whole region, every happy-path test has to deliver the full region. I am adding two harness helpers. readToTheEnd sends the remaining 256-byte blocks framed with 0xAA, clears what was written, then sends 0xA5. readToTheEndOverCan sends 32-byte batches as four data messages at 0x1BF plus 0x100 per part, followed by status 0x20, and then 0x00. serialRegions can no longer assume 512 bytes. It should take the size from report.totalBytes, check that "%1 bytes have been read" uses that size, and check that only the area outside the region stays 0xFF. recordOfAnUpload changes in the same way: the bytes count becomes 0x80000, blocks becomes 0x80000/256, and the SHA-256 is taken over the whole read.

The comparison after reading needs a fix too. An image that is empty at 0x6000 and has data at 0xC000 looks like the 4610 board's relocated layout. On a 46xx device, though, it has to be compared exactly as it stands. The new test relocationRuleOnlyOnTheBoard blanks 0xD00 bytes at 0x6000 and reads the same image back from the device. It expects compared to be true and compareEqual to be true, and prints the compare text if it fails.

The protocol states now live in separate machines, so the tests reach them through machine(). They cast to SerialUpload or CanUpload for state() and use idle() and bootState() for the shared part. canRetainValues should send real data, blockData(0).left(8), before any status arrives, because the device may send a message twice. A repeated message then matches what a complete run would store. TransferBase becomes TransferSession throughout. The constructor takes the result of testSetup(TargetFiles::directory(), clock) in place of nullptr and the clock.

The tests should pin down three things. First, an early end mark is a failure with the exact text and counts, on both serial and CAN. Second, a complete reading records full sizes, full block counts and the correct hash. Third, the relocation rule applies only to the board.